Forged Authentication-Results fields should not survive on any message this server accepts. A sender can put in a field that carries this server's own name and claims, say, a DKIM pass for a bank's domain. Readers and filters then trust it as the server's own verdict. RFC 8601 section 5 says such fields must go. That must hold on every path: trusted local delivery, trusted mail relayed and signed, and stranger mail that gets checked. The name must match regardless of case. Fields naming other servers stay where they are, and what gets signed must be what gets stored.

This server accepts mail from trusted and untrusted sources. Depending on recipient and source, a message may be checked, relayed, or signed before it is queued. I want one guarantee across all of these paths. Any Authentication-Results field whose authserv-id is this server's name, and which the server did not write itself, is gone from the stored message. I probably should not tie the removal to the checking code alone. Trusted submissions may skip checks, and their forged fields would then stay. Relayed mail is signed, so the removal has to happen before the signer sees the text. Otherwise the stored message and the signed block would differ, or the forged claim would end up under our own signature.

Several edge cases matter. The authserv-id has to match without regard to case, so "MAIL.zelmora.test" counts as ours. A forged field can be folded over several lines, and its continuation lines must go with it. An Authentication-Results field from another server, such as "other.test; spf=pass", must stay untouched and in place, still directly before the next field. The sender-field checks being reworked alongside this (From, Sender, Resent-From, Resent-Sender) are a separate concern, and I leave them as they are.

The test I want drives the full SMTP conversation three times: trusted to a local recipient, trusted to a remote recipient with signing, and a stranger to a local recipient. Each message carries the same forged field for this server plus one field for another server. For each case I find the stored queue file by its Subject. I check that "header.d=bank.test" is absent and that the other server's field still sits directly before Subject. I also check that the X-Signed marker is present only in the relayed case. A counting signer should record exactly one block, and that block must not contain "bank.test". That pins down that signing happens after the removal.